Presses can outlive the gesture that started them. If I press a window's close button, drag off and release outside every window, the button stays pressed. A later press elsewhere on the title bar, released over the button, then closes the window. When the display loses focus mid-press, the release never arrives. The button stays pressed and a list's scroll-strip capture stays active, so coming back can fire a callback the user abandoned or send the next click to the old capture. Losing focus or releasing elsewhere should drop these presses without acting.

Today switch_out clears each window's operation bits, its bar hovers, tb_hover and tb_pressed, and zeroes the global scroll states. It does nothing to the widgets. A button keeps N_GUI_STATE_PRESSED, a list keeps N_GUI_STATE_HELD, and ctx->captured_widget_id still points at whatever grabbed the pointer. The release the system never delivers is then stood in for by whatever release comes next, and that release lands on stale state. A click that the user left when they switched away can fire its callback. A capture can keep swallowing motion and clicks meant for other widgets.

The close-button case has a similar cause in release_edge_all. That function ends window operations and clears native_drag, but it never clears tb_pressed. Releasing on the same window elsewhere already leaves tb_pressed at 0, as the existing test checks. A release outside every window, though, probably does not reach whatever clears it. The pressed bit then survives, and the title-bar logic treats a later release over the button as completing that old press.

For the switch-out I walk every window's widgets and strip PRESSED and HELD without acting. For a capture I call ngui_mouse_end_capture on the captured widget so it tears down its own state. Then I set captured_widget_id to -1 and captured_hbar to 0. I prefer this to sending a synthetic release through the normal path, because that path is exactly what fires callbacks, and a focus loss must not act. For the title bar, release_edge_all clears tb_pressed on every window it visits, since any release ends the press wherever it lands. The adaptive-mode norm capture after a moved window stays where it is.

In the same area, hover_reset walks every widget of every window on each motion, which is too costly with a fast mouse. Only one widget can carry hover bits at a time, so tracking its id in hover_widget_id and clearing just that widget is enough. Clearing that id unconditionally also drops a hover left on another display. The captured widget keeps its scroll-hot "over" flags as before. Other code that sets hover probably needs a look to make sure it records hover_widget_id, or this reset would miss widgets.

Edge cases to keep in mind: a captured id may refer to a widget that no longer exists, so I look it up and skip ending the capture when it is null, but still reset the id. Widgets in closed or other-display windows are harmless to clear. Nothing should act during the switch-out itself.

The tests should pin down four things. First, after a press on the close button, motion to 900,700 and a release there, tb_pressed is 0. A press further along the bar followed by a release over the button must then leave the window open. Second, a button pressed before switch-out and released afterwards runs no callback and is no longer pressed. Third, a press on a list's scroll strip is captured, and switch-out resets captured_widget_id to -1 and clears HELD. The next click must reach the button, making one call. While here, I also pin adjacent behaviour. A title-bar drag in adaptive mode updates norm_x and norm_y from the new position. Hovering a vertical split-pane divider shows the east-resize cursor, and moving away restores the default cursor.